A single browsed message can't be removed from a queue today. The only options are purging the whole queue or deleting the queue itself. Users want to pick one message from a browse and delete just that one. Broker kinds that can't do this should say so clearly instead of failing silently.

The adapter interface has PurgeQueue but no way to remove one message. SQS deletes a message by its receipt handle, not its id, and the SOAP adapter's BrowseMessages keeps the id, the body and an "md5" header but not the handle, so the handle is lost once a browse returns. I'll add a per-message delete to IMQAdapter and store the full receipt handle as a "receipt-handle" header when browsing. The delete takes the browsed TBrokerMessage, not a raw handle, so callers never deal with SQS specifics.

The base TAdapterSupport throws EOperationNotOffered for kinds that can't do this. Both SQS adapters share one free helper, RequireReceiptHandle. When the header is empty, for example on a record that didn't come from a browse, it throws an error that names the message id and says to browse again. Tests should cover these cases:
- the chosen message leaves the queue and the other stays;
- the view drops that row;
- the status text reads correctly.